The diagnostic connection test has no screen leading to it, so there is no way to open it today. Launching the program with --test should open that test as the first screen, while a normal launch still opens the usual first screen.

Right now runApp takes only the application and the start timer, and MyApp::start always ends its settings load by replacing the navigator's route with "/". The library never reads the command line, and I want to keep it that way: the host's main should check for --test and pass a route, either "/test" or "/". So runApp takes an initial route that defaults to "/", and existing callers keep working. MyApp::start takes the same route, stores it, and uses it where _loadSettings picks the first screen. The route "/test" still has to be registered with the navigator to build the connection test screen.

The ordering needs care. root.start() currently runs before the engine and window exist. If the settings are read at once, the first screen would be pushed before any window listens to the navigator. I'll move the start call to after the window is created. A test should check that a given route becomes the first screen, and that the default stays "/".